The batch event CSV cannot show how much kinetic energy a wall rebound or a sphere collision loses when a run uses restitution below 1 for the spheres or the walls. The energy_before and energy_after cells are there, but taking their difference loses digits, and wall rows have no energy figures at all. Inelastic runs should get one more column, energy_lost, filled in every row. Elastic runs must produce exactly the same file as today, so existing outputs and the scripts that read them keep working.

Right now eventCsv writes the fixed kEventColumns header. It then merges the rebound and collision lists by step into one stream of rows. appendRebound fills its own cells and then pads with kCollisionCells commas. appendCollision writes the centres, the normal, the velocities, the momenta and the two energy totals. Neither row can carry a loss figure. The structs on the other side now carry one: WallRebound::energyLost comes from the wall rule, and Collision::energyLost is computed from the closing speed along the normal. The log also keeps the run's restitution, so the writer can find out whether the run was lossy.

I'll compute lossy once in eventCsv as !log.restitution().elastic(). When it is true I append ",energy_lost" to the header and pass the flag to both row writers. A small appendEnergyLost helper does nothing when the run isn't lossy. Otherwise it writes a comma and the number. Calling it at the end of each row keeps the new cell in the last position for both kinds of row. The wall row's padding stays as it is, so the column count matches the header. I considered always emitting the column, filled with zeros in elastic runs. I'm not doing that, because elastic files would no longer be byte-identical to what they are now. I'm exposing energyLostColumn() without the leading comma so that help text or tests can name the column without hard-coding it.

Edge cases: a run that is elastic for the spheres but lossy for the walls still gets the column, and its collision rows show their own computed loss, which should be zero when e is 1. In a lossy run every row gets the cell, even a rebound on an axis with zero loss. Tests should check three things. An elastic log must give exactly the old header and rows. A lossy log must have one extra header name and the same number of cells in every row. The energyLost values must appear in the last cell for both rebounds and collisions.